Every query result row is currently a separate ordered map that holds its own copy of every column name. On large result sets this costs many small allocations per row, and it wastes memory on names that are identical for every row of a statement. Rows should be cheaper to build and to hold. Reading a column by name through the existing readers has to keep working unchanged.

Today a Row is a std::map keyed by column name. The SQLite query loop emplaces sqlite3_column_name and the converted value for each column of each row. In this file, the readers (text, optional_text, integer, real, is_null) go through a local find helper that wraps map::find and returns a pointer to the Value or null. The plan is to turn Row into a small class. It holds a shared pointer to one column-name list per prepared statement, plus a vector of values, and it offers its own find that returns const Value* with the same null-when-missing meaning. With that in place the local helper is redundant. I delete the anonymous namespace and call row.find directly, and the readers' conversions stay the same. I could have kept the helper as a thin forwarder, but it would add nothing.

The behaviour changes in one way. A map kept one entry per name, and a duplicate column name in the emplace loop was dropped. The new find does a linear scan and returns the first column with that name. For a handful of columns the linear scan is cheaper than a map lookup. The database side now caches the names on the statement and checks them against the statement's column count on every query, since a re-prepare can change its columns. Any other code that iterated the map or used operator[] on it probably needs checking. Tests should cover a missing column reading as null, empty or 0, a NULL value, number-to-text conversion, and duplicate names returning the first match.